The tuner chip names ("STV6110", "STV6111", "STV6120", "STB6100") exist only inside each tuner class. Code that knows only a tuner kind, such as code that writes log lines or names register files, cannot get the name without a chip object. One name per kind is wanted, usable anywhere, and empty when there is no tuner.

Today each tuner class overrides a pure virtual Name() that returns its own literal. Nothing ties that string to the TunerKind the same class returns, so the two could drift apart. I'll add a free function that switches over TunerKind: each chip returns its literal and None returns an empty view. TunerChip::Name() then stops being virtual and simply returns TunerName(Kind()), and the four overrides go away. A virtual helper is not enough, because the callers I have in mind hold only a kind and no instance.

While doing this I'm also adding a dumpFileFailed line to TunerLines; the STV6111 sets it to "lecture tuner". Every constructor of kLines currently passes six positional strings, so a new field would force edits everywhere. I'll give the fields default initialisers and switch the tables to designated initialisers, so each chip names only the lines it really has. The DumpSTV6111 wrapper in TunerOps goes too. Any callers still need a look, and the STV6111's own Dump is probably reachable directly. Tests should check that each kind maps to its old literal, that None gives an empty string, and that Name() matches TunerName(Kind()) for every chip.